The walks cross-check in checktablea is hard to follow. An empty branch for the case where both counters are full sits in front of a dense nested condition, and nothing explains the rule. It should read clearly and keep exactly the same behaviour.

Today checktablea compares batters' walks bb with pitchers' walks pbb. When both bbfull and pbbfull are set, it falls into an empty if-block and reports nothing. Otherwise an else-if uses a nested ternary. If only the batter side is full, bb may fall short, so it faults when bb > pbb. If only the pitcher side is full, it faults when bb < pbb. If neither is full, the totals must match. The logic is right, but the empty block looks like a mistake, and the reason behind the rule is nowhere written down.

I will fold all four cases into one value, walksoff, with a short comment. The comment says a full counter lets that side come up short, and that with both full the totals prove nothing. The fault message and the notes about counters reaching 255 stay as they are. A test should pin all four full/not-full combinations. It should fault on the wrong inequality, and never fault when both counters are full.